Watch expressions evaluated during a paused or running pass use the run's own evaluator. Today an error in a watch's text is reported as the run's error, or ends the pass as a failure. It should instead become that watch's displayed text, and the run should carry on untouched.

Right now, RaiseError formats the message and hands it to ReportError. Fail throws EPrepareAbort while preparing, and otherwise throws EPassFailure carrying a line and column. A watch goes through the same Evaluate path, so a bad watch text such as an unknown name would report an error against the program or end the pass. The watch evaluation code will increment FWatching around each evaluation. Both error exits need to check it and throw EWatchError with the plain message, which EvaluateWatch catches and stores in result.Text.

In RaiseError the check belongs after the message is built and before ReportError. In Fail it goes after the FPreparing check, so preparation keeps its existing behaviour. There I use FormatFailureMessage(kind, arguments) with no position, because a watch has no useful place in the source. I also want to look at NestedTooDeeply and other reporting paths, to see whether they go through these two. Tests should pin down that a failing watch shows its message, that the run's error state stays clean, and that the pass continues.